Three places load text into a fresh edit control: opening a document, File > New, and the piecewise edit path. Each one repeats the same steps by hand. It creates a control with the document's current word-wrap, then starts the load, treating a missing control as a failure. Fold this repeated pattern into one shared routine so the callers cannot drift apart, while keeping failure handling exactly as it is now.

Right now LoadDocument, DoFileNew and PutInPieces each call CreateDocumentControl(DocumentWordWrap(), nullptr). Each then calls StartTextLoad only if a handle came back, and otherwise treats the result as LoadStep::Failed. LoadDocument and PutInPieces use the ternary form. DoFileNew uses an `!edit ||` condition. The meaning is the same in all three, but the wording differs. I'll put one function next to StartTextLoad that creates the control and starts the load, returning Failed when either step fails. StartTextLoad stays as it is because StartTextLoadFromDocument and the word-wrap toggle pass their own control. I'll declare the new function in the header beside StartTextLoad. Once LoadDocument and DoFileNew stop calling CreateDocumentControl, this file no longer needs editor/edit_control.h. I should check that nothing else here depended on that include.

The edge cases are the two failure paths. When the control can't be created, the result must be exactly Failed, so LoadDocument still shows the out-of-memory message and DoFileNew still falls back to cancelling the load and emptying g_app.hwndEdit in place. When StartTextLoad itself fails, the header says the edit control is destroyed, so the wrapper has nothing extra to clean up. Tests should check that New, Open and the piecewise edit behave as before when control creation fails and when it succeeds.